The plain-GL floor for the sprite benchmark does not draw the same picture as the engine. It leaves GL's default depth writes on, so overlapping sprites at equal depth hide each other and fragments get dropped. The floor then looks cheaper than it really is. It should match the engine's effect state so the comparison is fair.

FloorSprites sets up its own GL state for the floor: a list of enabled capabilities, no face culling, SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, an alpha func of GREATER 0, and the viewport. It never touches the depth mask, so GL's default of writing depth stays on. The engine's effects, as I understand them, test depth but do not write it. With writes on, the first sprite drawn writes its depth, and later sprites at the same depth that overlap it fail the test. Their covered fragments are never shaded or blended. That produces a different image and less fill work, so the floor understates the real cost.

The fix is to call glDepthMask(GL_FALSE) alongside the rest of the state setup. Depth testing stays enabled, which matches the engine. Turning GL_DEPTH_TEST off instead would be simpler, but it would diverge in the other direction. The header comment should also say "without depth writes". The class already changes state behind the renderer's back and runs after the engine benchmarks, so the depth mask left at false needs no restoring. It is worth checking that the engine really never writes depth for these effects.